When several processes open the same database at once, for example against Postgres, each runs the schema migrations at the same moment. They can race on creating the steps table or on applying a step. Startup should serialize migration so that concurrent openers come up cleanly and each step is applied exactly once.

Today `migrate` runs the dialect's `schema_setup` script and `ensure_steps_table` outside any transaction. It then applies each step in its own transaction, after checking `schema_version`. Two processes migrating together can both see a step as missing and both run it. They can also trip over each other while creating the setup objects. The per-step check is only sound if nobody else can act between the check and `record_step`. I'll ask the dialect for a `schema_lock` statement, probably an advisory transaction lock on Postgres and empty on SQLite. I'll run it first in a transaction that now wraps setup and table creation, and again inside each step's transaction. That way the lock releases with each commit instead of being held across the whole run.

`refuse_newer` stays outside the lock. I still need to add `schema_lock` to the dialect interface and to each implementation. Because the lock is taken per transaction, a late process re-reads the version after the lock and skips work that has already been done. A test should open two connections to one Postgres database concurrently and check that both succeed and that each step is recorded once.